While a radio write or read is running, only some of the editor's commands are locked. The File menu's New, Open, Save, Quit, lock and port actions are disabled, but Import, Export, Print and Export PDF are not, and neither is the whole Edit menu. Undo, redo, cut, paste, delete, insert and the channel move commands, including their keyboard shortcuts, can still change the document in the middle of a transfer. Every one of these should be unavailable until the transfer ends, and the ones that apply should come back afterwards.

Right now, starting a write disables a fixed set of File-menu actions and the channel table, function panel and band list. The test that covers this checks only fileMenu, newAction, openAction, saveAction, quitAction, lockAction and portAction. Import, export, print and PDF export are not checked, and neither is anything in the Edit menu. If those stay live, the user can undo, paste or delete channels while the radio is being written. Undo matters most because a menu entry is not needed: Ctrl+Z reaches the action through its shortcut even when the table itself is disabled. The editor could then change underneath a transfer that is reading from it. That is the whole premise of "nothing changes the editor".

My fix is to extend the transfer lock so it covers every document-changing and document-exporting action, plus the Edit menu's own menuAction. Then all of these are restored when the transfer finishes. Disabling the actions themselves is better than relying only on the disabled widgets. Disabled actions cut off the menu entries, the toolbar buttons and the shortcuts at the same time. Disabling only the channel table would still let a global shortcut run. On re-enable, undo and redo should return to their normal enabled state, driven by the undo stack, rather than simply being switched on. I need to check how the current lock and unlock code restores state so that redo, for example, does not come back enabled with nothing to redo.

For the test, I want real undo history in place before the write, or "undo is disabled" proves nothing. So I focus the channel table, select row 1 in the RxFrequency column and press Return to open the frequency editor. That needs CellEditors and QLineEdit. I type 438, commit, and assert that undoAction is enabled. I then trigger Write and check that the full list of actions is disabled, naming each failing action by its objectName.

Next I send QKeySequence::Undo to the window and verify that the cell still reads "438.00000". This is the behaviour that really matters. After the finished signal reports Success, I check that quit, import, print, the Edit menu and undo are all enabled again. Undo is meaningful there because the edit is still on the stack. Redo is deliberately not in that list, since it should stay off.